After APPLY, the fit's confidence check can name suspect points and fringes, such as two fringes that look swapped, but the image shows nothing about them. The user has to find the named points by eye. The points a suspect would move or delete should be marked on the image in a colour distinct from the normal marks.

This header declares MarksOf and DrawMarks. DrawMarks paints the ordinary marks over the clean picture in image pixels, and nothing draws the suspects that the confidence code reports. I want a second entry point, DrawSuspects, that takes the suspect list and rings each point a suspect's fix would touch. It should be separate from DrawMarks so the main window can call it after setting the display overlay, using the suspects held by the new panel, and redraw whenever that list changes. Because the header only forward-declares, I add core::Suspect next to Workspace instead of including the confidence header here. The implementation includes that header.

Edge cases: a fix's moves may name a fringe or point index that does not exist in the current tables, for example after the user edits. The drawing has to check the fringe against kMaxFringeIndex and the point against FringePointCount before reading coordinates. The ring radius should follow the preference crossSize plus a margin. A test should swap two fringes, press APPLY, expect the warning colour on the image, then use Fix all and expect that colour to be gone.